Parsing a flat JSON object currently copies every key and every string value into its own heap-allocated std::string, even when the text contains no escapes. These objects are parsed often, once per tree entry, so the copying and allocation add up. I want parsing to avoid copying keys and strings that appear verbatim in the input. Only strings that actually need unescaping should be materialised. Accessing keys and string values should work as before. Callers already keep the input text alive while they use the parsed object, so the object may depend on it.

Right now `Reader::string` appends into a `std::string`. It takes plain runs a chunk at a time and decodes escapes as it goes. `FlatJsonObject::parse` builds a fresh `std::string` for each key and each string value, then moves it into `members_`. Most keys and values in these entries are plain ASCII with no backslashes, so nearly every one of those allocations only duplicates bytes that already sit in the caller's buffer.

I'll switch keys and `FlatJsonValue::text` to `std::string_view`. For each string, I scan ahead while the byte is not a quote, not a backslash, and not below 0x20, and note whether any byte is 0x80 or above. If the scan stops on the closing quote, the view points straight into the text. It is valid when the scan saw only ASCII bytes, or else when `platform::isValidUtf8` accepts it. If the scan stops anywhere else, I rewind to the start and run the existing escape-decoding loop, renamed to a private `unescape`, into a string that the object owns.

That owned storage has to keep its address. Appending to a vector would reallocate and leave earlier views dangling, so I'll use a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, and a defaulted move of the deque keeps them in place as well. Copying the object would leave the copied views pointing at the source's deque, so I'll delete the copy operations and keep the defaulted moves. I'll make the default constructor private, since only `parse` should build one. I'll also reserve 24 slots in `members_` so a typical entry's keys don't trigger repeated regrowth. The header has to document that the parsed text must outlive the object. Any caller that needs an owned string, such as the `text` helper, now has to construct one explicitly, and other users of `.text` still need a look.

Tests should cover four things. A plain key and value must round-trip. A string with `\"` or `\u` escapes must decode correctly. Several escaped strings in one object must each stay correct after the object is moved. A raw control character or invalid UTF-8 must still be rejected, both with and without an escape present. Duplicate-key detection through `find` must keep working, whether the key is a view into the text or comes from unescaped storage.